Several tests and the widget gallery each bind the mask layer to a main window by hand. Each copy repeats the same instance lookup, geometry, hide call and list of five dialog names. The copies can drift apart when a dialog is renamed or added. The setup should live in one shared place so every caller binds the mask the same way.

Right now maskFollowsDialogs does the binding step by step. It fetches RtMaskLayer::Instance(), calls SetMainWidget on the local QWidget and sets the geometry to 0,0,4096,2160. It then hides the layer and passes the five names to SetDialogNames: RTDeviceStatusClassWindow, dataListChoiseBox, myMessageDialog, myProgressBox and myRecordingFileProcessDialog. TestView::maskFollowsNamedDialogs copies the same block word for word, and the gallery's main window copies it with this as the main widget. If the list changes in one copy and not the others, a test could pass against a different dialog set than the program uses.

I'll move this into a small header, maskedmainwindow.h, with a bindMaskTo(QWidget*) helper that does those steps and returns the RtMaskLayer*. The tests still use the returned pointer, and the gallery ignores it. This header replaces the direct rtmasklayer.h include, so it has to bring in RtMaskLayer itself. The gallery includes it through a relative path, so that path still needs a check. The tests should keep their behaviour. The mask should follow the named dialogs and ignore other ones, checked under the same conditions as before, only without the duplicated setup.